The code that assembles result lines in place and the code that turns a stored value-data record into its text line are each private to one file. Other parts of the program need the same behaviour, and copying it would let the copies drift apart. Both should be shared so every caller gets the same fast, allocation-free line building and record decoding, with no change in output.

Today `LineWriter` lives in this file's local scope. It writes into a fixed 128-byte buffer and silently drops whatever does not fit. `putNumber` goes through `to_chars`. `mark` and `fitFrom` cut or right-pad a field to a width, and `putRight` right-aligns a field, keeping the first characters when the text is too long. Nothing outside this file can use it. Likewise, the record decoder in the data-reading code sits in an anonymous namespace and takes a reference to a `kLineLength` array. I take `LineWriter` out of this file so it can have one shared definition, and I expose the decoder as `decodeValueDataLine` outside the anonymous namespace, taking a plain `char*`. Moving the code is better than duplicating it, because the list code and the search both depend on these being the innermost, string-free loops.

The things to get right are keeping the behaviour byte-for-byte. That covers the 128-byte cap, `fitFrom` stopping its padding at the buffer end, and `putRight` taking a prefix when the text is longer than the width. The list code here still calls the writer, so this file has to include its new home, and I should check whether `<charconv>` or `<algorithm>` are still needed here. With `char*`, the decoder loses the compile-time size check, so every caller must pass a buffer of at least `kLineLength`. The existing call in `readPrintingWith` needs a look to confirm that. Tests should pin down truncation at the buffer limit, cut and padded fields, right alignment including the over-long case, negative numbers, and a decoded record whose columns match the old output, with spaces at positions 14 through 17.